When a transaction is marked as paying a VAT period's balance (command 53), the period is worked out again from the transaction's date. A replay after a crash, once the periods or the periodicity have changed, can therefore pay a different period or none. A replayed marking should pay the same period it paid originally.

Today setVATBalancePayment on the business operations interface takes only the transaction. The document implementation calls tryToSetTransactionAsVATBalancePaymentTransaction, which picks the period before the one holding the transaction's date. That choice depends on the period array as it stands at replay time. Opening the books lays the periods out again from the year start set since, and a change to monthly periods can drop the quarter that was paid. So the command's outcome is not reproducible from what the journal holds. The fix is to have the command carry the period's first and last day in its arguments and to pass those arguments through. I will add a pointer to arguments::TransactionLinkArguments, forward-declared next to the other argument classes. A null pointer, or one without both dates, keeps the old date-based lookup, so callers with no values still work. The base implementation and the override need the same signature.

I could recompute the period during replay, but that is exactly what goes wrong, so the dates have to be recorded when the transaction is first marked. The VAT periods code then has to accept an optional pair of dates and create the named period if it is missing. The header comment here should say that the period the dates name wins. A test should save the books, mark a payment, crash and replay, and check that the same period is paid. It should cover both unchanged quarters and monthly periods chosen before reopening, where the paid quarter has to come back.